Extracting the bzip2 payload runs on the same thread as file placement, so installs are slower than they need to be on multi-core machines and the progress display can stall. Decompression should overlap with file placement when there is a spare core, and the UI should keep responding during waits.

Today run_pipeline hands the whole stream to decompress_into on the calling thread, and extract_payload has no way to let the caller pump its log or UI while that runs. I plan to decode on a second thread when block_check_workers() reports workers, and stay single-threaded otherwise. The placement side calls an optional while_waiting callback every few milliseconds while it waits, and RunInstallation passes one that flushes the pacer's log. The callback defaults to empty so existing callers keep compiling.

Tests for the decode-ahead path need bzip2 input with several small blocks, not just the single 900 k stream that bzip2() gives. The helper bzip2_blocks, now local to this test file, probably belongs in the shared test support, where other suites can use it. There it throws on a bad return code instead of using EXPECT_EQ, so it no longer depends on gtest. Tests should check that output matches the one-piece decode across block boundaries and that while_waiting is called without breaking results.